Reading directory listings ahead of the descent works, but each platform keeps its own copy of the machinery. On one of them a listing read ahead is matched to the directory the descent enters only once a worker has opened it, so the descent can stall waiting on a listing no worker has even begun. I want one read-ahead shared by both platforms. A listing should be matched by the name it was asked for under its parent, and served only to the very directory it was read of. The descent should never wait for a read nobody started.

Today the shared bookkeeping carries far more than bookkeeping. Each AheadJob holds the listing's payload: whether it was identified and opened, whether it completed, its entries, and the group its own subdirectories were asked in. Take serves the job of the directory the descent entered, given as `found`. It returns a three-way Taken: yes with the entries, no, or wait while some job not yet identified might still turn out to be the one. That wait is the trouble. A job matched by identity can only be recognised after a worker opens it, so a queued job that no worker has picked up holds the descent back for nothing. DropStale also reads the global attributeEpoch directly, which ties this header to the platform state.

The read-ahead is moving into one place that both platforms use, and this header should become pure bookkeeping. I will identify a job by its group (one per directory whose subdirectories were asked) and the subdirectory's name within it, and no longer by an identity learned after opening. Whether the listing really belongs to the directory entered is proved separately. The caller compares a stamp taken when the listing was read against the directory it stands in, and the entries, completeness, stamp and the `below` group move into the caller's own job type that derives from AheadJob. That removes the need for identified, opened, complete and entries here, and the dependency on the listing header. Only freshness and string are needed. The descent-order sorting of subdirectories moves out as well, since it concerns entries and not jobs.

In place of Take I want a lookup the descent calls as it enters a subdirectory: Meet(group, name). It finds the held job. If there is none, it was never asked for or was already dropped, and the caller reads the directory itself. If there is one, everything ranked before it is dropped, because the descent has passed those subdirectories and everything asked below them. The rank comparison stays the lexicographic vector comparison Take already used. The key decision is about a job still queued. Rather than wait, I drop it and return nothing, because the descent reads it itself sooner than a worker would. A job being read or already read is returned and stays held. That matters because Live must still answer true for it, so the worker finishing it goes on to ask for its children. The caller then decides when to let it go.

Taking the epoch as an argument to DropStale keeps the header free of globals and lets the caller pass whichever epoch it means. I will also reword the comments on MakeRoom, Next and Live to say plainly what they return, without changing their behaviour.

Edge cases include a name asked in one group that must never match another group's job, which the group check prevents. Another is a job a worker began that then failed: it comes back from Meet with its payload incomplete, and the caller has to treat that as unserved. A third is Meet on a group whose jobs were all dropped for room, which simply returns none. Callers of the old Take, InDescentOrder and the payload fields all have to move to the new shared read-ahead, probably along with both platform files that used them.

A test should pin down several things. Meet returns none for an unasked name and for a queued job, and the queued job is no longer Live afterwards. A job in kReading or kRead is returned and stays Live. Jobs ranked before the met one are dropped while later ones survive, and DropStale keeps only jobs of the epoch it is given.